When a file's ID3v1 tag is copied into the ID3v2 frames, or the frames are copied back to ID3v1, the 8-bit ID3v1 text may not use the code page the rest of the file's 8-bit text is read and written in. Cyrillic or other non-Latin ID3v1 fields can then come out garbled. Both copy directions should use the file's own code page.

The controller now works out a code page for the file's 8-bit text when it reads the tag. Under the auto setting it detects the page, and otherwise it takes the setting. TextCodePage returns that page, or the setting's page if nothing was detected. The controller's WriteTag also runs under a TPvCodePageScope for it. But CopyFromID3v1Ctrl and CopyToID3v1Ctrl call FieldText and SetFieldText with no scope. The ID3v1 bytes are converted in whatever page happens to be current, not the one this file's frames use. The same file's ISO-8859-1 frames and its ID3v1 tag could end up decoded differently.

My fix is to open a TPvCodePageScope(TextCodePage()) at the top of each copy function, right after the null check. The scope sits on the stack, so it ends when the function returns. That matches how WriteTag and the CLI info path already do it. I could pass a page into every FieldText call instead, but the rest of the code uses scopes. If the text is plain ASCII there is no CodePage, and TextCodePage falls back to the setting, or to Windows-1251 when there is none. A test should load a file whose ID3v1 title is in a non-default page and check that the title frame decodes correctly after the copy. It should also round-trip the title back into ID3v1.